Smart albums can have rules that refer to other albums ("in album X" or "not in album X"). Two situations need to work reliably. A long chain of smart albums, each referring to the one before it, has to be evaluated whatever its length. Albums that refer to each other in a cycle, including an album that refers to itself, have to give well-defined answers. In particular, whether a photo is in an album must not depend on which album was asked about first. Libraries can contain either shape, and membership must never hang, crash or come out inconsistently.

Membership is answered through `MatchContext`, built from a catalog, with `in_album(album, photo)`. A smart album's rule set can contain a rule on the field "album" with the op "is" or "isNot" and another album's id as its value. Answering such a rule means answering membership for the referenced album first. That is probably done by recursing directly, which means the stack grows with the length of a reference chain. It also means a cycle either never ends or is cut off wherever the recursion happens to enter it. In the second case, whatever gets cached depends on the order of the questions. I still need to read the current `in_album` to confirm which of these failures it has.

I want clear semantics for cycles before writing any code. Albums that reach each other through references form a group. Inside that group, a reference to another member sees that member as empty. An album outside the group that refers into it sees the member's full answer. In the example I'm pinning down, A is "in B, or rated 4 and up" and B is "in A, or picked". Photo 1, rated 5, is in A but not in B. Photo 2, picked, is in B but not in A. C is "not in C": inside itself C is empty, so every photo matches. D is "in A", outside the cycle, so it gets A's real answer.

There are alternatives. I could cap the depth the way rule groups are capped with "rule groups are nested too deeply", or refuse cyclic references. But a chain of references is legitimate, so I don't want a depth error there. Cycles may also already exist in saved libraries; the loader is separately being taught to repair cycles in folder parents, but a rule cycle is data the user wrote. The better course is to evaluate both shapes: work out the groups of mutually referring albums without recursion, resolve each group as a whole before caching anything from it, and avoid the native stack for deep chains.

Order independence is the subtle part. If one cycle member's answer were cached while another member was still being computed, the next question would reuse a half-finished result. So the test builds a fresh `MatchContext` for each choice of first album. For each, it asks that album about photo 1, then checks the full table of expected answers.

For the chain test I need a small helper that builds a one-rule smart album, "in album `of`" with an optional op. With it I'll build 20,000 albums, each referring to the previous one, down to a plain album holding photo 1. The last album must contain photo 1 and not photo 2. An album halfway along must also give the right answer, so results cached while answering for the last album have to be correct for the albums in the middle too.